When BMPFlip reads an input's headers, it learns the file's length but keeps only the header layout. Later decisions and messages about that file cannot use its size. A file whose headers are accepted but whose pixels cannot be allocated gets a confusing refusal message; it should say that memory ran out.

Today `ReadInputHeaders` calls `corvane::RegularFileLength` and passes the result straight into `ReadStoredHeaders`, so the length is used once and dropped. `InputHeaders` holds only `openError` and `layout`. I want the struct to carry the length as well, so later code can judge whether the file holds every row without opening and measuring it again. Measuring again would cost a second open and could disagree with what the headers were checked against. I store it as a `std::optional<std::uint64_t>` because only regular files have a length. A pipe or device leaves it empty, and that must not be read as zero bytes. The same value goes into `ReadStoredHeaders`, so its behaviour should not change.

Separately, `ReadFailureReason` currently falls back to `DescribeRefusal` even when `layout.Accepted()` is true. In that case the only thing that can have failed is allocating the pixel grid, so it should report "not enough memory for W x H pixels" instead. Tests should pin down that a regular file records its exact length, a non-regular input leaves it empty, and accepted headers yield the memory message.